The record-comparison table test has grown long and repetitive around recording times. Several rows restate behaviour that other rows already pin down, and one multi-line row spells out full date/time values where any equal pair would do. Trim the recording-time cases to a compact set that still covers ascending and descending order, "none" sorting first, and equal or both-missing times deferring to the next sort level, so the table stays quick to read and maintain.

The table in KeysCaseFlagsAndModes drives CompareRecords through sort levels built with Levels and checks the sign of the result. For recording times it currently has rows for ascending and descending order on two packed values (date word high, time word low), a next-day-after-23h row, none-first and none-last-descending rows, an equal-times row that uses a full packed timestamp and spans five lines, and a group-listing row that depends on the first track's time. The asc and desc rows already compare two packed words, so the next-day row probably adds little beyond showing that the date word dominates, which plain integer ordering of the packed value already implies. The none-last-descending row mirrors none-first, and the group-listing row leans on group behaviour that is probably covered elsewhere; both are worth a quick check before I drop them.

For the equal case the actual value doesn't matter, only that both sides match, so I use 7 and fit the row on two lines. I keep the both-none row so missing times still hand over to the next level. I also reword the comment so the packing detail sits in parentheses. What the remaining rows must pin down is the sign for asc and desc, none sorting earliest, and equal or both-missing times deferring to the next key. The same tidying is going on in neighbouring test files.